The record pool decides at compile time whether it hands out slab records, so a file built without AddressSanitizer but run in a sanitized process (the fuzzers) still pools. Records too large for a slab also break it, and empty slabs stay mapped after the code that made the records is unloaded. Pooling should follow the running process and the record size, and the empty slabs should be returned to the system when that code goes.

Today pooled() is static and returns kPooled, a constant worked out from __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). That only tells me how this translation unit was compiled. The fuzzers may build this file without instrumentation while the ASan run-time is still loaded, and then the leak checker never looks inside our mmap'd slabs. I'll test at run time through a weak declaration of __asan_init, which is non-null only when the run-time is linked in. I'll also stop pooling when recordBytes_ exceeds kSlabBytes - kAlign, because such a record can't fit in a slab. The second fact depends on the instance, so pooled() becomes a const member that reads a const pooled_, set in the constructor. take and give switch from kPooled to pooled_.

For unloading I'm adding releaseEmpty(). Under the mutex it walks available_, and for every slab with live == 0 it unlinks it, decrements emptySlabs_ and slabs_, and munmaps it. It ignores kKeptEmptySlabs. Slabs on full_ have live records, so they aren't touched. The SHOWENTRY side gets a wrapper around it, and the unload path still needs to call that wrapper. The test now builds the pool before checking pool.pooled(). It should also check that a slab holding one taken record survives releaseEmpty, with slabs equal to 1.